The whole-process benchmarks time `ls -1` and tarnwick-make listing the big picture folder, but only in the default name order. tarnwick-make can also write the list in natural order (`--order natural`). It also does locale-aware name sorting before it writes, and a plain `ls` does not pay for that. As a result we cannot tell whether the natural order costs anything, and `ls` is not a fair baseline for the collation work. I want a benchmark for each order of tarnwick-make, and an `ls` run under a Chinese UTF-8 locale (zh_CN.UTF-8), so the comparison is like for like.

Today `spawnAndWait` builds an argv, sends stdout to /dev/null and calls `posix_spawnp` with the inherited `environ`. `BM_LsWholeProcess` and `BM_MakeWholeProcess` both use it on `bigFolder()`. The make benchmark always passes just the folder, so the `--order natural` path is never measured. The `ls` baseline runs in whatever locale the benchmark process happens to have. That is often C or POSIX, where sorting is a cheap byte compare. tarnwick-make collates names in a locale-aware way, so the baseline probably understates the work a real listing program does.

For the locale I prefer to hand the child its own environment rather than call `setenv` in the benchmark process. Changing the parent's environment would leak into every later benchmark, including `BM_MakeWholeProcess`. So `spawnAndWait` gets an optional `char **environment` that defaults to `environ`, and existing callers stay unchanged. In the new `BM_LsChineseWholeProcess` I copy `environ` but drop every `LC_*` and `LANG*` entry, then append `LC_ALL=zh_CN.UTF-8`. Setting LC_ALL alone would already override the others. Stripping them anyway keeps the child's environment from holding conflicting values. I build the environment once, outside the timing loop, and keep the strings in a vector of std::string. `data()` on a non-const string gives the writable `char *` the array needs, and I end the array with a nullptr. `strncmp` needs `<cstring>`.

The main edge case is a system without the zh_CN.UTF-8 locale. `ls` would then quietly fall back to C ordering and still succeed, so the number would look valid but measure the wrong thing. I can't detect that cheaply from the exit code. For now I note the requirement in the comment above the benchmark. Later it may be worth checking with `newlocale` and skipping the benchmark when the locale is missing.

For tarnwick-make I turn the single benchmark into an argument-driven one. Arg 0 runs the plain invocation and Arg 1 inserts `--order natural` before the folder. I build argv once before the loop so that building the vector stays outside the timing. It all stays under `TARNWICK_MAKE_PATH`. What these benchmarks need to pin down is that every spawn exits successfully. A failure calls `SkipWithError`, so a broken option or a missing binary shows up as an error rather than a fast time. They also need to give separate timings for the two orders, next to a locale-matched `ls`.